The regular-rate tax page ("3. מס מגיע על הכנסות בשיעור רגיל") builds its screen layout and its printout with its own code. The per-bracket rows, the hide-when-empty rule, the column heads and the totals with their rules are all spelled out here. The neighbouring result pages are moving onto shared row code, and this page should do the same. Its screen layout and printed output must stay exactly as they are today, and an empty page must still be skipped without looking up a year's constants. Keeping this page in step means a fix to the bracket page is made once, not per copy.

Today `layoutHishuv` walks the seven brackets in `kRows`. For each one it uses `bracketTest`, the `testSum` of the four member-pointer fields `fmas`, `fsum`, `mmas`, `msum`, to decide what to do. When the sum is non-zero it puts the rate text on `lblShiurM(n-1)` and `lblShiurF(n-1)`, places the four values and advances by `kRowPitch`. Otherwise it hides all six names. After the rows it adds 50, draws `lnSum(0..3)`, adds 100, places `lblSum` and the four totals, adds 300 and draws `lnSum(4..7)`. `CHishuv::PrintScreen` repeats the same idea for paper. It prints the title, the registered and spouse heads, and the income/rate/tax heads at columns 10 and 50. Then it prints the non-empty brackets and the rules and totals.

The income and special-income pages, in both the annual and multiyear sets, are being moved onto shared helpers so their placement and printing live in one place. This bracket page has the same kind of duplication. So I plan to move its body into a templated pair in the shared income-rows header. `layoutBrackets<CHishuvValues>` takes the values, the row span, the top `kHishuvTop` and a rate callback. `PrintBrackets<CHishuvValues>` takes the printer, the values, the rows and the same callback. That lets me drop `bracketTest` and the local `kIncome`/`kRate`/`kTax` strings here.

The rate text is the one piece that depends on the year's constants, so I pass it in as a callback. I don't want the shared code to know about `ConstVarnel`. The helpers probably count rows from zero, while `bracketRateText` and `rateOf` number brackets from 1, so the lambda must call `bracketRateText(k, i + 1)`. Getting that off by one would silently print the wrong bracket rates. The alternative is to pass a precomputed vector of seven strings. That would force the rate lookup for every bracket, including hidden ones, so the lazy callback is closer to the current behaviour.

Order matters in `PrintScreen`. `constantsOf` raises `plat::ErrInvalidCall` for any year other than 2018 or 2019. The current code checks `MSUM_TTL == 0 && FSUM_TTL == 0` and calls `SkipEmptyPage` before taking the constants. I keep that check and the `constantsOf` call in the page, not in the helper, and I add a comment saying the constants are taken only for a page that prints. Note the page test looks at the income totals only, while rows are tested per bracket on all four fields. I'm keeping both tests as they are.

The shared helper has to reproduce the same strings, columns and offsets. That means the title text, the heads at 18 and 58, the 10/20/30 and 50/60/70 columns, the "סה\"כ" line and the rule pairs. Whether the title comes in through a parameter or is fixed in the helper still needs a look. The row type also has to carry the element names (`nameMmas` and the others) the helper expects. If a multiyear bracket page exists, it probably should move onto the same helper too, but that needs checking.

Tests should pin down the following. The layout for a mix of empty and non-empty brackets gives the same element names, order and vertical positions as before, and empty brackets have all six names hidden. The bracket rate text matches `bracketRateText` for brackets 1 through 7. The printout is line for line the same. A page with both income totals at zero is skipped even for a year with no constants.